When a worker logs on and accepts the "would you like to clock in?" question, the till adds a new shift even if another workstation clocked the same worker in while the question was open. It then also offers begin cash for that doubled shift. Two tills clocking one worker in at the same moment can likewise leave two open shifts. Clocking out ends any shift row, even one already ended or one that never started. Clocking in should always leave one open shift per worker. Clocking out should end only an open shift that has a start, and only once. Begin cash should be offered only when this till really opened the shift.

Today AskClockIn checks the worker's open shift through a local helper, shiftOpenShift, before it asks the question. Once the worker says yes, it runs a plain insert into WShift with the current time and then calls AskBeginCash. Nothing checks again after the answer, and the check and the insert are not serialised against other connections. AskClockOut runs an unconditional update of edate by wshiftid. That update happily overwrites an edate that is already set, and it touches a row without an sdate.

The cause is a check followed by an insert with a gap between them. The gap is long here, because a modal question sits in the middle. It stays short but real when two workstations act at once. Moving the check closer to the insert is not enough, because two transactions can still both see "no open shift". A unique constraint on open shifts is awkward in this schema and would turn a normal race into an error. The project already has a mechanism for this: LockCounter holds a DbInfo row locked until the transaction ends, and it waits and retries on conflict. I will make it public in its header and have a shared clock-in routine take it first. Then, under that lock, the routine looks for the open shift and inserts only when none exists. The routine reports whether it opened the shift, which shift it found or made, and any error. The second connection blocks on the DbInfo upsert, and once the first commits it finds that shift.

Clock-out becomes a routine that updates only a row with that id that has an sdate and a null edate, and it tells whether it ended anything. A second clock-out, a shift without a start, and an id that does not exist all return false and change nothing. The open-shift lookup moves into the same shift module as OpenShiftOf, which keeps the existing "first by wshiftid+0" query. Both question functions then call the shared routines.

In AskClockIn, an error from the routine should not be swallowed. I will throw it as a Db::SqlError, as the old exec would have done. AskBeginCash runs only when the routine says it opened the shift. AskClockOut keeps its flow but calls the clock-out routine. A back-office shifts form is being registered at the same time. It can probably reuse these routines, but that needs a look.

The tests should pin these down. First, clocking in twice gives the same shift id, with opened true on the first call and false on the second, and exactly one open shift. Clock-out succeeds once and fails the second time, and edate equals the given time. A shift inserted without a start, and id 999999, both fail to clock out. Second, one test holds a transaction on the main connection, clocks in, then starts a second connection on a thread. LockWatch confirms that this second connection is blocked on "update or insert into DbInfo" and is not done. After the commit, the other thread's result shows opened false and the same shift id.

Finally, the log-on question test needs AutoClockInOnLogon on and the cash option set up. Its yes/no double opens a shift just before answering. The check is that the question is asked once, one shift is open, and no begin cash command ran.